The globes are tessellated with fixed slice and stack counts whatever their size on screen. A large globe shows a polygonal outline, and a small one wastes time, because every vertex is lit and transformed each frame. The mesh should be just fine enough that its outline stays within a quarter pixel of a true circle, within sensible minimum and maximum counts. Grey-level shading from a light direction also no longer belongs in the sphere mesh.

Today `GlobeMesh` takes its stack and slice counts from the caller, and `OrbitView::buildScene` hard-codes them (15 and 28 for the Earth, 15 and 53 for the Moon). `drawGlobe` also carries a `light`, `gain` and `floor` path. When `light` is set, it emits `greyVertex` with `GreyLevel`. `GlobeArrays::greys` repeats that work over the normals. The grey shading is probably better placed with the lit Earth map, so I will strip it from the mesh. `MeshSink` then has only `vertex` to receive vertices, and `drawGlobe` and `emit` lose the extra arguments. Every sink and caller must follow: the test sink, the `GlobeArrays` sink, and `drawGlobeGL`'s signature, which still needs a look. The grey-level test moves to where `GreyLevel` now lives.

For the sizing, a chord spanning angle a lies (1 − cos(a/2)) × r inside the circle. Keeping that at or below 0.25 px gives a half-angle of acos(1 − 0.25/r) and a slice count of ceil(π / halfAngle), clamped to 24–180. When r ≤ 0.25 the acos argument is no longer meaningful, so I take the half-angle as π, and the clamp lifts the count to 24. I choose stacks so that the bands cover the half turn about as finely as the slices cover the full turn. I size the mesh once from the client rect when the display lists are built. The Moon takes the larger of its orbit-view radius and a tenth of the view height, since the same list draws the inset.

A test should check, at several radii, that the gap is at most 0.25 with the chosen slices and above it with one fewer. It should check that stacks × 2 ≥ slices, that the radius is kept, and that the clamps hold at 0, 10 and 1e6 pixels.